When a prepaid session is rebuilt from a guard report, the panel gets the wrong time limit once the session has run a day or more. The panel counts the time run from the moment the session began, whole days included. The limit it receives, though, has the days already run taken off, or is zero once the plan's time is up. So a session with 50 minutes left of a 25-hour plan is handed a one-hour limit. The panel should be given the plan's whole time, so the session ends exactly when the plan runs out.

In clsOW_Member::CreateB4StateFromWarden, the sixth field of the state string is the countdown in milliseconds. Today it is computed as the plan's limit minus the whole days in the minutes already run, floored at zero. That only works if the panel counts from the start's time of day and ignores whole days. The panel counts from the session's actual beginning, whole days included, so it needs the full plan time. For a 30-minute plan reported at 1440 minutes used, the old code sends 0. For a 1500-minute plan at 1450 minutes used, it sends 60 minutes instead of the full 1500. I will drop the day arithmetic and the std::max floor and send the limit times 60000. I will widen limit to qint64 before multiplying so long plans cannot overflow a 32-bit product. The comment above the fields also needs rewording.

The data-driven test needs new expected strings for the rows that cross a day: 1800000 for the two half-hour plans begun a day or more back, and 90000000 for the 25-hour plan. Rows under a day already expect the plain limit times 60000, and they stay as they are. The comment on the "plan's time used" row needs rewording to say the limit is the whole plan.